The main window needs three new stored preferences: a switch that turns on the advanced entries and pages, the point size of the log text, and the folder of the last export. A first start must leave the settings store exactly as it is today, with nothing extra created. A bad or out-of-range value, or a folder that no longer exists, must read as if nothing were stored. A test should pin all of this down.

Today every reader of the original values in TApplicationSettings creates its value with the default when it is missing. ArchiveFile is the one exception: it checks FRegistry.Contains first, so a first start writes nothing extra. The new values ShowAdvanced, LogFontSize and exportFolder need that same behaviour. I'll move the Contains-then-read logic into a private OptionalSetting helper and have ArchiveFile use it too. The existing ReadInteger creates missing values and raises ESettingsError on bad text, so it doesn't fit a value that is merely optional. LogFontSize instead wraps ToInteger, catches the exception, and returns 7 when the value is out of the 6–24 range. ExportFolder returns empty unless the stored path is an existing directory. ShowAdvanced is true only for "T" and is never written. The header comment has to name these exceptions, and the main form reads the values at start-up.

The test first reads all three from an empty store: false, 7 and empty, with nothing stored afterwards. Then it stores values and checks that they are read back. Next it stores a missing folder and the sizes "5", "25", "twelve", "12.5" and "-9", each of which should give the default. Finally it checks that SetLogFontSize(9) writes "9".